Sample sets rendered from pen paths or pictures are sampled as drawn, but the window runs its Fit step and moves each drawing into the guide before it reads the samples. The training data therefore does not match what the window sees. I want the recipe to be able to ask for each drawing to be fitted into the guide the same way the window's Fit does.

Today drawPenPathAs picks a Placement for the rendering and hands back only the TabletImage. The path as it ends up on the tablet is lost. Fitting into the guide as the window does needs that placed path, since fittedIntoGuide takes the drawn tablet and the path it came from. The cleanest route is an optional out-parameter on drawPenPathAs, defaulting to nullptr so existing callers stay as they are. Each case then goes through a helper that keeps the placed path when asked, and drawnByHand passes it along. I prefer this to recomputing the placement elsewhere, because that would have to repeat the random draws in the same order.

Pictures have no pen path, so for them I probably need centre lines taken from the thinned skeleton, built from the skeleton pixels and their neighbours. A lone pixel becomes a dot. I also need the ink the window would see in a tablet-sized picture, which is every pixel that is not paper white. Fitted still raises DataError. The recipe gains a fit flag, off by default, so existing recipes give the same samples. Tests should pin three things: the same seed gives the same samples with fit on, the placed path matches the drawn ink, and an unfitted recipe gives unchanged results.